The program should only build its device side once the window has painted its first frame, so start-up looks quick. A device side attached that late misses what showing the window does for devices: reporting hookup, loading devices, checking the ticked panels. It should get that start-up exactly once, not again on re-attach or re-show.

The existing showing test covers the case where devices are attached before `show()`. The showing restores the panel ticks from config.ini and then gives the devices their start-up: `AttachReports`, `LoadDevices`, then `CheckPanels 0`. If the device side only exists after the first paint, that start-up has probably already passed with nothing to receive it. So `AttachDevices` has to catch up: when the showing has already happened, it runs the same start-up for the newly attached side. It also needs a first-paint notification (`OnFirstPaint`, called with the form) that fires once and gives the program a place to attach.

The new test pins this down. Inside the first-paint handler, `PanelResultados1` must already be checked, which shows the ticks are restored before the paint. After the paint, the calls must be exactly the three start-up calls. Attaching the same devices a second time must add nothing. Hiding and showing again must neither repeat the first-paint notification nor replay the start-up. I use `qWaitForWindowExposed` and `qWaitFor` so the test waits for a real paint rather than a fixed delay.